When the Arvelo's serial port stops working in the middle of a download, for example because the cable is unplugged, the window program does not tell the user what happened. Users also get no sign that line faults were recovered, or that an incomplete log was kept on disk. The window should report a lost port clearly and return to idle. It should show how many faults were recovered, say where a partial log was saved, and stop its timer from restarting after the run has ended.

In RunEnded, the parent window switches on run::End, and I need a case for the new PortLost ending. It should close the progress window, go back to idle, and show an error message telling the user to plug the reader in again and download again. The observer also gains FaultsRecovered and PartialKept notifications. I am showing the first in a permanent status-bar label, lblLineFaults, which is built in the constructor. The second goes out as a status-bar message giving the kept path, so I include QStatusBar here. RunStarted clears both when a new run begins, so old text does not carry over between runs.

LogCorrupt currently restarts tmrComPort without any condition. If the run ended while the "continue?" question was open, the watchdog would still fire afterwards on a run that is over. So I restart it only while runs_->Running(). A test should pin down that a port loss ends the run as PortLost rather than as a link error. It should also check that the timer stays stopped after the run ends during that prompt.